The chart frame test asks the form's chart image for its pen, brush and font colours after a command. Now that the picture is redrawn from a drawing on white rather than drawn on directly, the image no longer carries those colours. The test should check them on the drawing the command produced, since the next command relies on them.

Today the end of ColumnsStripesArrowsAndLegend asks Ui(form).Image1 for PenColor(), BrushColor() and FontColor(), expecting clBlack, clWhite and clBlack. That worked while the image had a surface that commands drew on and a record it kept. The image is now given a finished drawing through Replace, and it draws again from a picture source when the ratio changes. So the colour state the next command starts from belongs to the drawing, not to the picture. The printing test changes the same way, comparing recorded.Dump() with its own screen drawing instead of Image1->Recorded().

I keep the three expectations exactly as they are and read them from the same recorded drawing the test already checks, so the test still pins down the colours the next command starts from. How recorded is obtained, probably from the form's chart source, still needs a look so that it is the drawing behind the current picture and not a stale copy.